Today a report or split into takes started from the tape window can be stopped only by closing the whole window, because every job shares the window's stop signal. The split now runs from its own dialog. A user needs to cancel a running or queued job there without halting the file examinations and without closing the window, and the next job must still start normally.

Right now ContextFor(id) hands every TapeContext the same stop_ pointer, the window's atomic flag. Examinations, reports and splits all stop only when the window goes away. That is why a job cannot be cancelled by itself: setting stop_ would also kill the examination queue. I'm giving the worker its own std::atomic<bool> cancel_ and letting ContextFor take a job flag. examine passes false and keeps stop_. report and split pass true and get &cancel_. The window thread sets it through cancelJobs() and resets it through clearCancel() before the next job starts.

One catch: the job context no longer looks at stop_. So the window's destructor must call cancelJobs() itself, and only while thread_ is running, because otherwise the worker is already gone with its thread. Otherwise a long split would block thread_.wait(). The window also has to clear cancel_ only when no job is pending, so that a cancel reaches a queued job too. A test should pin down three things: a cancelled split stops, examinations keep going, and the next job runs to the end after the flag is cleared.